Spare layer textures only help when the next scene has layers of exactly the same sizes. Today, before a level's first bake, every spare the new level cannot use is unloaded. So going from a large scene to a small one and back throws the large scene's textures away, and the driver has to make fresh storage again, with the heap growth that spares were meant to prevent. The wanted behaviour: keep useful spares across a small detour so that returning to a large scene finds most of its textures. Total texture memory must still never exceed what the largest level so far needed.

Right now `keepOnlyFor` walks the new level's layer sizes and marks one spare per matching width and height. It unloads every spare left unmarked, and `take` hands out the first matching spare it finds. This works when the same scene is re-entered. For a large, small, large sequence it fails: entering the small scene discards both large spares, because nothing in the small scene matches them, and the second large entry allocates fresh textures again.

Keeping every spare forever would fix reuse but let memory grow without limit. I want a budget instead, and the natural one is the largest level seen so far. I'll track `roomPixels_` as the running maximum of the summed pixel area of each level's layers. That guarantees the spares plus the current level's own textures never exceed what was already held once.

The selection works in two passes. First I keep one spare per layer size the new level needs, since these are certain to be reused. Then I fill the remaining room with the other spares, most recently kept first, as long as `held + pixels <= roomPixels_`; anything else is unloaded before the level makes any texture. The matching pass should use the same test as `take`, meaning same size, one mipmap and RGBA8, so I'll factor that check into a shared helper. Otherwise a spare could be reserved for a layer that `take` then refuses. `take` should also search from the back, so it hands out the most recent spare, consistent with the keeping order. Pixel counts go through a `uint64_t` helper that clamps negative dimensions to zero. `size()` appears unused, and I'd drop it after a quick check for other callers. The class comment and the comment on `keepSpareLayerTexturesFor` need rewording, and `keepOnlyFor` becomes `makeRoomFor`.

For tests, the old case of spares no layer takes keeps its assertions under a new name. A new case runs two 64×64 layers, then two 32×32 layers, then the large level again. After the small level exactly one large spare should still be live. After the return, exactly one of the large level's texture names should be reused, and both small textures should be gone, because the large level fills the room.